The discount search dialog ("99-Lissor") returns its choice by writing digits into positions 26 to 31 of the shared L-LINK record. Its callers then read that slot back by hand and decode it in different ways: item discounts take the code modulo 1000 or modulo 100, and table discounts read a separate pair of digits. The result should reach every caller the same way, so that the discount kind they store is the kind the code actually names.

Right now DiscountSearch writes the chosen row's code with `records::L_LINK().setDigits(kCodeFrom, kCodeDigits, …)` in three places. It writes 0 in the constructor and in `reject()`, and the row's UserRole value in `choose()`. The offset 26 and width 6 are copied into the callers. ItemCommands looks up the kind with `code % 1000` but stores `m_discountCode % 100`. TableCommands reads the kind from digits 30–31. These are three decodings of one six-digit field, and nothing ties them together. The payment and split dialogs share the same record, so a stale or misread slot is easy to get.

I want to route this through the typed exchange in session/Exchanges.h, as the payment, split and open-table flows are being moved there too. The dialog only calls `DiscountSearchExchange::answer(int)`: 0 for nothing chosen, the code for a chosen row. Callers call `write()` before opening the dialog, then `read()` and use `chosen()`, `code` and `kind`. The digit layout and the kind derivation live in one place. I also drop the local constants and the SharedRecords include.

The UserRole value is converted from `toLongLong()` to `int`. Codes are six digits, so that fits. Cancelling must still answer 0, and the constructor must reset the answer so a dialog that closes some other way doesn't leave an old choice behind. A test should cover this: choose a row and check that `read().code` and `kind` match what the lookup and the insert use; reject and check that `chosen()` is false.